Several image tests build their random-noise source images by hand, each with its own copy of the same loop: seed a QRandomGenerator, walk every scanline, and fill each pixel with a random 32-bit value. The copies drift and clutter the tests. I want one shared way to make a seeded noise image that the tests reuse. Every test should keep its current size, seed and pixel format, so the tests stay just as deterministic as they are today.

Right now the recycled-buffer conversion test, straightAlphaScaleMatchesQt, and a test in the RT engine suite each build an image, seed QRandomGenerator (with width*7+height, 11, or 7), and fill every pixel with random.generate() through reinterpret_cast'd scanlines. That is three copies of the same loop. I'll move it into a small shared helper header, noiseimage.h, that exposes noiseImage(size, seed) and returns an ARGB32 image. Each test then asks for what it needs. The first converts to the test's format as before. The second uses the ARGB32 result directly. The RT test converts to Format_RGB32.

One subtlety is that the RT test used to write random words straight into an RGB32 image. Now it fills ARGB32 and converts. The conversion should force alpha to 0xFF, so the colour channels should match what that test used before, but I want to confirm the exported comparison doesn't depend on junk alpha bytes. I'm keeping the seeds the same so the fixtures stay reproducible. The seed parameter should be quint32, so the first test needs an explicit cast of its computed seed. The RT file no longer needs its QRandomGenerator include. Other tests with the same loop probably exist and are worth checking too. The current tests passing unchanged is the check that matters.